The XML parser test table carries cases that check something other than what the test is named for. It should stay focused on UTF-8 event reporting and stopping at the first error, so that a failure points straight at one behaviour.

The table in ReportsEventsInUtf8AndStopsAtTheFirstError feeds each input through the parser and compares the re-serialised events. Two entries check something else. One has an XML declaration, a comment and a processing instruction ahead of the root, and the other has a leading byte-order mark. Both expect only the root element to come back. They test how the prolog is skipped, not how events are reported in UTF-8 or how the parser stops at the first error. If prolog handling changes, this test breaks for a reason its name does not explain.

I am dropping those two rows and leaving the entity, attribute and encoding-conversion rows as they are. The windows-1252 row stays because converting encodings the reader lacks is on topic. Before I remove them I still need to check whether the prolog and BOM behaviour is covered somewhere else. If it is not, it probably deserves its own named test rather than going untested. I am trimming similar off-topic assertions from a few other tests in the same way.